The test harness records every libc call a test program makes that changes the disk, then replays cuts of those calls to check the states a crash could leave behind. File times are not covered yet: a call that sets a file's access or modification time slips past the recorder. Cut states therefore cannot model times, and twins on FAT cannot keep their own times. Times should be recorded and checked like names and bytes.

This header is the one list of wrapped libc calls. CMake reads the names from it for its --wrap options, and the recorder in file_calls.cpp declares its __real_ and __wrap_ functions from it alone. Today the list covers calls that change names and bytes, mkdirat, mkdtemp and rmdir among them, plus statfs and fstatfs. Nothing in it sets times. I want the cut model to carry times: a twin keeps the node's one time and then its own, a file's time goes with its data, and times are cut to the disk clock's step. For that the recorder must see futimens and utimensat. I add both with their real signatures, including the timespec array of two and the flags of utimensat. I place them before the two statfs entries, which stay last, and widen the header comment to say the disk covers names, bytes and times.

Putting them here and not as ad hoc wraps in the recorder means a missing --wrap option or a missing __wrap_ breaks the build instead of letting a call pass unseen. The recorder still needs __wrap_futimens and __wrap_utimensat, and probably entries for utimes or utime if libc routes them elsewhere, which I still need to check. A test should confirm that a touch, or a copy that keeps times, shows up as a recorded call.